The benchmark files each carry their own copy of the same scaffolding. Each has the temporary Library directory set-up, which honours HALDEN_BENCH_DIR, exports HALDEN_LIBRARY_DIR and is removed at exit. Each also opens its own raw SQLite baseline connection with the WAL and synchronous=FULL settings, and the data-store benchmark builds its own typical screen-view hit. These copies can drift apart, which would make the baselines stop matching the stores they are compared against. I want one shared source for this scaffolding. Every benchmark should get the same directory handling and the same baseline behaviour, and it should stay that way.

Right now this benchmark file defines benchDirectory() inline. It is a function-local static that calls mkdtemp on "/halden-bench-XXXXXX" under HALDEN_BENCH_DIR, falling back to /tmp, and exits if that fails. It also sets HALDEN_LIBRARY_DIR so the store writes into the new directory. A global RemoveDirectoryAtExit object deletes the directory when the program ends. The file also defines typicalHit(n), a fifteen-key screenview dictionary whose "&_s" and "&z" values are derived from n. BM_BareSqliteInsertCommit opens baseline.sql itself, sets WAL and synchronous=FULL, creates a hit table with an AUTOINCREMENT id, a timestamp REAL and a parameters BLOB plus an index on timestamp, and prepares an insert. On each iteration it archives typicalHit with DictionaryArchive, binds the current time and the blob, and steps. The properties-store benchmark holds a near-identical copy of the directory code and its own bare-SQLite loop, this time against a table of cid, n and at.

The problem is duplication, not wrong behaviour. Two copies of the temp-directory logic, and two hand-rolled SQLite set-ups that have to match each store's journal settings, will drift apart. Each benchmark also pulls in sqlite3.h, filesystem, cstdio and stdlib.h only for this scaffolding.

I'll move the scaffolding into a support area, namespaced as halden::bench. BenchDirectory gets a static path() that does the lazy mkdtemp and setenv. BareSqlite is a small RAII wrapper with ok(), error(), commitHit(hit) and commitCounter(n). typicalHit moves there as well, so the data-store file keeps only `using` declarations. I could have made the two baselines share only the directory and kept the SQL inline in each file. But the open, pragma, prepare and finalize sequence is the exact part that gets copied and mistyped, and a class that closes the database in its destructor also removes the manual sqlite3_finalize and sqlite3_close on both exit paths. Keeping the two commit methods separate preserves each benchmark's own schema, so neither baseline changes what it measures.

There are edge cases to keep. openedStore() must still touch the directory before TLMDataStore::dataStore() runs, because HALDEN_LIBRARY_DIR has to be set before the store reads it, so BenchDirectory::path() stays as the first call there. The cleanup at exit has to move into the support code, and it must still work when path() was never called. It probably should not create a directory only to delete it, and that deserves a look. Since both benchmarks write baseline.sql in the same directory, a binary that links both would share one file holding two different schemas. BareSqlite therefore has to create both tables or otherwise tolerate that, and I need to check how the binaries are linked. `return state.SkipWithError(...)` relies on SkipWithError returning void, which it does.

A few other things follow from this. The benchmark build target needs the new support sources and a sqlite link, probably in the support library rather than in each benchmark. commitHit must keep the current per-row timing: the DictionaryArchive encode and the Date::now() timestamp stay inside the timed call, so the numbers stay comparable with earlier runs. The error() text should come from sqlite3_errmsg, so a skipped run still explains itself.

For testing, I'd run both benchmark binaries with a very short minimum time and check several things. Neither should report a skip. HALDEN_BENCH_DIR should be honoured. No halden-bench directory should remain afterwards. The baseline row count should equal the iteration count. A small check that BareSqlite reports !ok() with a message when pointed at an unwritable path would pin down the failure branch.